With smooth motion on, the map key does not give a usable map: it freezes the last drawn picture until the key is let go. Players want an automap option that draws an overhead map following the player. Under smooth motion it should move at the full frame rate, not jump once per step. The map key should keep blocking Escape while the map is up. Holding it, or having it toggled on, should not stop a prompt from being answered or hold up clearing input. With the option off, the map key should behave as it does now.

Right now `DrawMapOrStatus` handles the map command. It sets `mapViewFlag` and `game.mapMode`, masks `cmd::Exit` from the word, and returns without drawing anything. When the command stops, `LeaveMapView` clears the flag, paints the view window in colour 0 and clears the depth buffer. `DrawnBetweenSteps` refuses smooth in-between frames whenever `mapViewFlag` is set or the map bit is in the word. So the map key drops play back to step-rate drawing and shows the step's picture frozen. There is nothing that actually draws a map following the camera.

I will pull the map-command handling into one helper, `FollowMapCommand`, which takes the function to call when the map ends. The step path and the between-steps path then agree on the flags and on masking Exit. The step path still uses `LeaveMapView`. The between path cannot, because `DrawInBetweenFrame` already clears the whole display, so filling the view window would be wasted. For that I split `LeaveMapView` so that `EndMapView` only clears the flag and the depth buffer. When `config.automap` is on and the frame is drawn, the step path draws the map from a camera built out of `render.viewRecord`. The in-between frame draws the map from `CameraBetween` over the two latest motion records when `game.mapMode` is set, and the 3D view otherwise. I considered keeping map frames out of smooth motion and only drawing the map per step, but that gives exactly the jerky movement this is meant to fix. `DrawnBetweenSteps` now allows smooth frames whenever automap is on, and keeps the old exclusion when it is off, so the old freeze stays as it was.

`LeaveToFramesBetween` has to take the word by reference. That way the Exit masking reaches the rest of the frame, including `WeaponShown(word)`. While the map is up the status is not prepared, so `between.paint` stays empty and the status is not painted over the map. Pressing and releasing the key across steps must end the map only once; `mapMode` is reset either way. `GameFrame` gains `FollowMapKeys` before the pause check. It probably turns a toggle into the map bit, which still needs a look. Because of that the map bit can now stay set. `PromptWord` therefore masks it, since `IsAnswer` compares for exact equality and a set map bit would stop Fire or Escape from answering. `FlushInput` masks it too, otherwise its loop would wait out the 3000 ms limit.

Tests should pin these down. With smooth motion and automap on, the map command keeps in-between frames running, those frames draw the map and no status, and Exit stays masked. Releasing the map ends the view with the flag and depth buffer cleared. With automap off, the freeze behaves exactly as before. A prompt is answered and input flushing returns promptly while the map is held.